The message grid and the terminal listing show Subject, From, To and CC only as raw header bytes read as Windows-1252. Encoded words in those headers appear undecoded, and nothing says why a row was flagged as suspect. People screening mail should see those fields decoded, see the reason a row is suspect, and be able to open that message's headers from the scan. The purge and the dump file must keep working from the original bytes.

Today MessageRow holds the nine column texts as Windows-1252 bytes. Beyond those it has only m_sUidl and m_bUnavailable. Every display path converts the bytes with Cp1252ToUtf8 or FromCp1252, so an encoded-word subject shows up literally. The scan computes whether a row is suspect through IsSuspect on the subject and size, but it keeps no explanation. The row also does not record where its header text went in "message.txt", so "View Headers" has nothing to seek to.

I'll keep the byte fields unchanged, since the purge and the dump depend on them. Alongside them I'll add UTF-8 m_sSubjectText, m_sFromText, m_sToText and m_sCCText. Each is left empty when decoding changes nothing, and the display then falls back to the bytes read as Windows-1252. This avoids duplicating most rows. I'll also add m_sReason in UTF-8, plus m_nHeaderAt and m_nHeaderLength. m_nHeaderAt defaults to -1 so that unavailable rows, which are never written, stay distinguishable; m_nHeaderLength is a size_t, so the header includes cstddef. The defaulted operator== then compares the new fields automatically. Other code has to follow: RowBytes must count the new strings, the scan must fill them, and the grid and terminal Cell must take UTF-8. Tests should pin a few things down. A row with an encoded-word subject keeps its raw bytes but gets a decoded text. A plain ASCII subject leaves the decoded text empty. Unavailable rows keep m_nHeaderAt at -1 while still carrying the UIDL.